The binding consistency check misses two kinds of fault. One is a key bound past its board's line count or past its line's extended-line count, which Save does not write, so the binding comes back lost. The other is two lines holding the same running line number. Both should be reported.

Today BindingFaults checks that lines, extended lines and keys name each other, that a bound board has a card in its slot, and that no key sits past a console's capacity. Save writes only a board's lines up to PocetLiniek and a line's extended lines up to PocetRLiniek. A key at PozicLinky or PozicRLinky beyond those counts passes the check but loses its binding after saving. AssignLineToKey can also cause this, because it sets PocetRLiniek from GetNumRozsir, which can fall below the bound place. That count has to cover r + 1 and any other bound extended line past it. When TypNumlinov is not 0, nothing checks the running line numbers at all.

I'll add both count checks per key in BindingFaults. The number check goes in a separate LineNumberFaults, declared in the header, so tests can call it on its own, and BindingFaults appends its result. The UNI table is shared by both consoles, so one number must map to one slot and line across both. Keys holding the same number for the same line are allowed. Keys that are unconfigured, have NumLin 255 or are out of range get skipped. Position numbering (TypNumlinov 0) is left unjudged. The tests should pin the exact messages, a duplicate number within one console and across the two, TypNumlinov 0 silencing the number check, and PocetRLiniek covering the bound place after assignment.